The lesson windows' extras fall short of what they need to show. In Taluno2, the exact law only appears as tooltip hints on the count cells, which a class watching the projector cannot see. Only one side panel exists, so there is no way to ask "what if I prepared c coins?" and see how often that was enough, in the experiment and in theory. Taluno1 has no way to draw the walk of change as a line graph, and there is no "lowest so far" readout. The wanted outcome:

- The law is visible in the table itself.
- The share of coins is a new menu extra, shown as a panel and included in the copied table and the picture caption.
- A walk-line extra is added for the toss window.

The tests must cover all of this.

Today runAndReset has, before its reset, a loop over the four combinations of ExactLaw and CoinsPanel. For each, it compares copyText against resultTable(run, law, coins) and checks a single view.coinsPanel vector. LessonRun is built from guests, experiments, the mean text and the lowests. BatchFlow shows the law in Taluno2 only as a hint per cell, of the form "理論度数 n", and the view has one coins panel. None of this gives the new behaviour, and the old assertions would no longer compile once the view holds a list of panels and LessonRun carries the numeric mean.

BatchFlow needs the numeric mean so the share prompt can suggest the mean's magnitude, rounded up. So LessonRun gains a float mean field, and every literal run in the tests must add -10.0f. The view moves from showCoinsPanel to a general list of panels, each with its lines, a point size and a bold flag. That lets the share panel sit beside the coins panel at its own size, rather than bolting a second special case onto the view. In runAndReset I keep only the reset part: turn the coins panel on, press 初期化, and check that view.panels is empty.

The extras get their own data-driven test, reusing runAndReset_data so both programs run. The run is 10 guests and 3 experiments with ten tails each time, so every lowest is -10.

For the law, the checks differ by program, in both directions, on then off:
- In Taluno2, each count cell shows the rounded expected count in lawColour and reverts to the actual count in a default Rgb.
- In Taluno2, every countTitle pair switches between lawCountTitle and countTitleText.
- In Taluno3, I collect the strokes drawn in lawColour and convert each to a height from 280 minus its mid-y. These must equal the expected counts that are at least 0.5, and nothing once the law is off. I clear the recorded strokes between passes so the "off" pass really is empty.

The share extra is where the edge cases lie. The first prompt's default must be "10", from the ceiling of |−10.0|. Answering "11" exceeds the guest count, so acceptSetting should refuse and the prompt must come back. I check that the latest question is shareCoinsTitle again, then answer "9". After that I check:
- There are two panels: the coins panel at panelPoints, not bold, and sharePanel(run, 9) at sharePoints, bold.
- The copy equals resultTable(run, false, true, 9).
- pictureCaption is empty for Taluno2 and gives the exact three Japanese lines for Taluno3.

Choosing the extra again must default to the current "9". An empty answer, which is Cancel, removes the share, leaving one panel and the copy without it.

The walk-line test drives TossWalk with a scripted random of tails, tails, heads. It checks the following:
- The graph and the 最低 label start hidden.
- Turning the extra on shows them and widens the window to the graph's right edge plus panelMargin.
- The label starts with a dash and reads −2 (2枚必要) after three tosses, and the graph's description matches.
- The strokes after the last "clear" count the same as a fresh drawWalk of the same tosses, proving the graph is redrawn whole at each toss.
- Turning the extra off hides both again and restores the layout width.

The includes for lesson.h and walkgraph.h come with this.